The same removal-safe update loop is copied by hand into emitters, plates, flying tiles, particles and captions. Each copy has to keep an element alive across its own removal. A single shared version is wanted, so one careless edit cannot break a single list.

In updateEmitters, like the update functions for the other effect lists, the loop copies the current shared_ptr into a local and moves the iterator forward before calling update(). The copy keeps the element alive if update() removes it from the list. The early increment keeps the iterator off the node being erased. This needs the container to leave other iterators valid on erase, as a std::list does. Any of the five copies could lose that detail if someone edits it alone. I'll move the loop into one template in effects/EffectList.h and have each file include that header and call updateEach on its list.

A template suits this better than a shared base class for the effect types. The lists hold different element types, and all they share is the update() member. The list-pointer fallback in updateEmitters, which uses emitterList when list is null, stays where it is. Tests should pin down that an element removing itself during update() does not crash and that the rest of the list still gets updated. How the helper should behave when update() removes a different element, such as the next one, still needs a look.